When a file dialog opens on a remembered folder that no longer exists, such as a deleted firmware or preset folder, the dialog misbehaves. It offers the folder's last part as the file name instead of starting inside a real folder. The dialog should open in the nearest folder that still exists, or in the home folder when nothing usable is left, so that picking a file still works.

Today CFileDialogST::DoModal passes ofn_.initialDir straight to setDirectory. ShellViewDialogs::ChooseFirmwareFile passes the stored FirmwareFolder as the start of getOpenFileName. The preset chooser passes the folder to QFileDialog directly. When that folder is missing, the dialog treats its last part as a file name. I want one helper, ExistingFolder, declared next to CFileDialogST so every caller can share it. An empty input returns the home path. Otherwise it cleans the absolute path and climbs to the parent while the entry is not a directory. If it reaches the root without finding a directory, it returns home. A path that names an existing file climbs to that file's folder, which is the right start. A trailing slash should come back without it.

Fixing this at each call site instead would duplicate the walk. The preset side is also moving to its own PresetFileDialog, which can use the same helper. A test builds a temporary tree and pins down six cases: an existing folder, the same folder with a trailing slash, a missing child, a missing chain several levels deep, a file, and an empty string.